When the online configuration sets a download-button title ("apktitle") that uses characters the shop's bitmap button font lacks, the Get Free Coins dialog drops the configured title. It logs a warning and keeps the button's built-in "下载游戏领金币". Operators cannot advertise a specific game, such as "下载星星消消乐", unless every character happens to be in the bitmap font. The configured title should always appear in full on the download button. It should be in the same place, at the same size and in the same dark brown as the bitmap title, so it looks like part of the shop.

Today onNodeLoaded in GetFreeCoinsLayout reads apktitle and calls fontDrawsAll(kButtonFont, apktitle). It sets the title only when every character is present in font/shopbutton.fnt. Otherwise it logs "has characters the button font lacks: the button keeps its own title" and leaves the default text. That avoids a title with holes in it, but it throws away what the operator configured. Any new game name with an uncommon character is silently replaced by a generic label.

The cause is that the bitmap font is the only renderer in use. The system font can draw any character, so the fix is to swap the button's title label for the Normal state with one drawn in the system font whenever fontDrawsAll fails. The bitmap path stays for titles the shop font covers, because it matches the art best. I'll put this in a small helper, dialogs_detail::SystemFontTitle, created with the title and a point size. The size is a new constant, kButtonFontSize, set to 18, the size the bitmap font was made at, so the two heights roughly agree. The helper needs to produce the same dark brown colouring as the bitmap title; how to get that is for me to settle when I write it. Stretching the bitmap font or mixing fonts within one title would be worse. A mixed title would be uneven, and partial rendering is exactly what the old comment warned against.

The order of calls matters. CCControlButton stores the title string separately from the label. So I install the replacement label first with setTitleLabelForState, then call setTitleForState with apktitle in both branches. The string is set either way and pushed into whichever label is current. If create returns null, the button keeps its bitmap label and still gets the configured string. That is a degraded fallback but not a crash. The log message changes to end with "drawn in the system font" so it reflects the new behaviour.

Edge cases to consider: the layout code must still centre and show the label. The button may reposition title labels on layout, so I'll check it stays at the button's centre after a frame or two. The replacement label must also respond to setString via CCLabelProtocol, or the button can't update its text.

The test becomes two cases run through SCOPED_TRACE. "下载推荐" is the bitmap case and "下载星星消消乐" is the system-font case. For both, the button's Normal title string equals the configured title. The Normal title label is a CCLabelProtocol whose getString matches. Whether it is a SystemFontTitle matches the expected path. After runFrames(2) the label is visible and centred on the button's content size within half a point. The bitmap case records its bounding-box height. The system-font case must come within 30% of that height.

For colour, the test converts the label's position to world space and scans its centre line with test::readPixel. The coordinates are doubled, which suggests a 2x framebuffer. It counts pixels that are dark and red-dominant, and expects more than ten. It saves a screenshot for review. That needs GL test helpers, so the test includes GLTestEnvironment.h, CCLabelProtocol.h and the new header. The final log assertion checks the new message text.